The header replay memo duplicates logic at its call sites. The intake copies the same seven row fields into the outcome one by one, and the reprocess path copies them back field by field. The reprocess path also works out whole seconds from the stamp's nanoseconds inline. When the two copy lists drift apart, a replayed row comes back wrong. The copy and the seconds rule should live with the memo's own types, so both paths stay in step.

Today Pop3Cli1MessageEnd fills HeaderReplayOutcome with Subject, From, To, Date, HeaderPath, MessagePath and Size from the row. ReprocessMessageFile copies those same fields back onto polledRow. It then sets Arrival through FileDateTime, using modifiedNs divided by 1000000000, minus one when the remainder is negative. That makes it a floor for times before the epoch. The field list exists twice and the floor rule is written out by hand. If someone adds a field to one side only, replay quietly restores a row missing that field. I want a matched pair of member functions on the outcome that keep and restore exactly these fields, plus a whole-seconds accessor on HeaderFileStamp holding the floor. To do that, the header has to include the VTMessageData definition.

Arrival stays out of the pair on purpose. It is rebuilt from the stamp at replay time so that a changed time zone is honoured. messageSize, the charset, the verdict and the other outcome values are still set separately by the callers. The VerdictInputs reflow only rewraps lines. A test should check that keep followed by restore gives back every one of the seven fields. It should also check modifiedSeconds with a negative, non-whole nanosecond value, such as -1 giving -1, alongside zero and positive values.